Every animation update asks the animation for its total time, and today that walks every channel and, inside each, every sequence, looking for the last key. On animations with many channels this repeated scan is wasted work, because the answer only moves when keys or channels come and go. I want the total time of channels and animations kept between updates. It must still follow every change that can move it: keys added or removed (colour sequences too), sequences cleared, channels added, extracted, removed or freed, and keys loaded from a file. Looping must keep using the current total.

Right now TGChannel::TotalTime takes the maximum of TotalTime over all sequences in FSeqs, and TGAnimation::GetTotalTime takes the maximum over all channels in FChannels. Nothing is remembered between calls, and since the animation reads its total on each update, the full walk happens again and again even when no key has changed. A last-key time can only change when a term is added to or removed from a sequence, or when a sequence or channel joins or leaves its owner. Changing a value at a time that already has a key does not change it.

I could give each object a dirty flag and push invalidation up the owner chain. But a sequence would then have to notify its channel and the channel its animation, and extracted or re-added channels complicate that. A simpler choice is one global counter, TermTimesGeneration, bumped by TermTimesChanged(). Each channel and animation stores FTotalTime together with the generation it was computed at, and recomputes only when the counter has moved. A bump in one animation also invalidates the cache in unrelated ones. That costs little, because edits are rare compared with updates. The counter starts at 1, so a fresh cache with generation 0 is always stale. The cached fields have to be mutable, since both getters are const.

The counter has to be bumped wherever membership changes. On the animation side that is Insert, Remove, Extract, and OwnedObjectDestroying when a freed channel drops out of FChannels. On the channel side it is AddSeq. The term insertion and removal paths in the sequence code, including Clear and the load path, need bumps too, and I still need to check that colour sequences reach the counter through their own envelopes. A miss anywhere leaves a stale total that looping would silently use.

The test should fix each path. Adding a key past the end raises both the channel total and the animation total, and SetElapsedTime(1200) must then loop against the new 1500. Setting a new value at an existing time leaves the total alone. RemoveTerm brings it back to 1000, and elapsed time wraps to 200. A colour key at 3000 is seen, and clearing everything gives 0. Extracting, adding, freeing and removing channels each move the total, and so does a key on a newly created channel. An animation loaded from XML reports its key time and then follows a SetValue at a later time.